Local variables in the ficha-editing code are written with a leading capital (Valor, Cambio, Seccion, Miembros and so on), the same shape as types, functions and struct fields. In functions like Cambiar, a local Seccion sits next to the field ACambio.Seccion and a local Elementos sits next to the method Elementos(), so it is hard to tell at a glance what is a local and what belongs to an object. Locals should follow the project's lowercase-first style, like the other files being brought into line, with no change in behaviour.

Bajar, PosicionMiembro, Contenedor, the three TCambioFicha constructors (Miembro, MiembroAlFinal, Elemento) and Cambiar all declare their locals in PascalCase. The other names follow a convention: parameters carry an A prefix (AFicha, ACamino, AClave, AHacer), types start with T, and struct fields such as Antes, Despues, PosicionAntes, PosicionDespues, Seccion and Lugar are capitalized. Capitalized locals are the exception, and that hurts most where a local and a member share a word. In Cambiar, "Seccion" is both the local pointer and ACambio.Seccion. "Elementos" and "Miembros" are locals bound to the results of the methods with the same names. In the constructors, "Cambio.Seccion = std::move(ASeccion)" reads like three kinds of capitalized thing in a row.

This is a naming problem, not a logic problem, so I am only renaming. Each local gets the same word with a lowercase first letter: valor, paso, clave, posicion, miembros, encontrado, objeto, cambio, cantidad, lista, seccion, sale, entra, destino, elementos, donde. I keep the Spanish words so a reader can still map each line to its old form. The A-prefixed parameters, the lambda's AMiembro, the struct fields and the function names stay as they are. The same convention is being applied in the other files touched together with this one: the match collector's loops over members and elements, the date and text helpers (where single-letter parameters like T, Y, M, D become ATexto, AAno, AMes, ADia), and the PDF word search.

I need to check that no rename creates a collision or changes which name a lookup finds. Every lowercase name I introduce is new in its scope. Member access such as seccion->Elementos(), cambio.Seccion or objeto.Miembros() is not affected by a local's spelling, so those calls resolve as before. In Cambiar, posicion appears twice, once in the member branch and once in the list branch. The member branch's declaration sits inside the if block, which closes before the list branch starts, so the two declarations live in separate blocks, the same as with the old capitalized names. The references sale and entra still bind to ACambio.Antes or ACambio.Despues depending on AHacer. Assigning through them still writes into the change record, and that is what makes undo work.

I leave the comments alone ("drops the key index", "rebuilds the index at once", the notes on Antes being filled in by Cambiar). They describe behaviour that does not change. I don't reflow any line either. The std::min line and the emplace call stay within the same width because every name keeps its length.

Whether anything outside this file refers to these locals is moot, since they are local. The public signatures of Miembro, MiembroAlFinal, Elemento, Cambiar and ValorEnCamino are not changed, so callers need no edits.

For testing, I am not adding new tests. The point is that any tests covering these functions keep passing unchanged. They should still pin down the same behaviour: inserting a new member at the end, replacing an existing member in place, removing a member and restoring it at its old position on undo, MiembroAlFinal moving an existing key to the last slot, list replace, insert and remove round trips, and LugarPerdido firing on a bad path or index. A clean build with no shadowing warnings and an unchanged result for a do/undo sequence is what I want to confirm.